Two near-copies of a shape, such as a disc and a copy rotated by a hair and grown by 0.1%, now get refused with "more than 24 places". The same happens on the command line with two circles touching at one point, where the run exits with code 2. Near that point the rims run together within the threshold. The operation should succeed instead. The close stretch should count as shared, so the union comes out as the copy and the intersection as the disc, each within the threshold along the rim.

Today a disc and a slightly turned copy grown by a factor of 1.001 combine with status TooManyMeetings and an empty shape. The description names both operands and says "more than 24 places". The cause is the crossing angle. The copies cross so shallowly that on either side of each crossing they stay within the merge distance along a stretch. The search reports a touching all along that stretch, and that runs past kMaxMeetingsPerPair. The existing test pins this refusal as intended, but it is the wrong answer. Within the threshold the two rims are the same curve.

I don't want to raise the cap or coarsen the search. Either would only move the failure to a slightly different scale. Instead I'll find the stretches of one monotone piece that lie within tol of the other piece. I sample along the piece and bisect each end to find where it stops being close. I also check that the curves stay close between samples from both sides, and then I take that stretch as shared. A stretch shorter than two samples is left to the search, so a truly tangled pair is still refused. I'll set the sample and bisection counts as new constants beside kTouchingStretchReach.

The unit test becomes a success case with threshold 1e-4, and the slack is the threshold times the rim length. The union's area should match the copy's and the intersection's should match the disc's. Union plus intersection should equal the two areas added together, and the union should be a single contour. The command-line test for circles touching at one point changes too. The disc lies inside the copy, so subtr_a should exit 0 and report that the answer is empty.